The lifecycle tests find a job's supervisor through the daemon's own state-directory helpers, by reading the job's ".alive" file. That ties the tests to an internal file layout instead of to what a user can observe. They should find the supervisor the way an outsider would.

There is also no coverage for environment variable names that contain '='. A property list can hold such a name. The loaded job should show it unchanged in "launchctl print". The running program must not receive it, and it must not end up holding a mangled PATH. Ordinary variables whose values contain '=' must still pass through.

Right now the dead-supervisor lifecycle test includes StateDir.h and calls launchd::supervisorOf on stateDir() plus the label plus ".alive". This is the daemon's own view of its state folder. If that file format changes, the test breaks, or worse, it keeps agreeing with the code it is supposed to check. The Sandbox is gaining a supervisorOf(label) method that scans /proc for a "supervise <state folder> <label>" command line and skips the process named launchd-warden. So I switch this call to sandbox.supervisorOf(agent.label), drop the StateDir.h include, and keep the ASSERT_GT(supervisor, 0) guard so a miss fails cleanly. The Hold tests already go through the same method, so both suites find the process the same way.

The new test bootstraps a sleeping agent with two environment entries. One is the name "PATH=x" with the value "y". The other is "PLAIN" with the value "a=b". The print output must show the environment block with both names exactly as written, "PATH=x => y" and "PLAIN => a=b". Then I read /proc/<pid>/environ, turn the NULs into newlines, and put a newline in front so every entry is bounded on both sides. That gives three checks. "PLAIN=a=b" must appear whole. PATH must still be the default /usr/bin:/bin:/usr/sbin:/sbin. No "x=y" may appear anywhere.

The trap here is that a name like "PATH=x" with value "y" can be written as "PATH=x=y", which the process would read as PATH set to "x=y". The PATH check catches that, and the absent "x=y" catches any other form of leakage. I need <algorithm> for std::replace. The contains helper and readText are presumably already in scope in this file, but that needs a look.